The simulated board can fail in many ways, but it cannot act like hardware with a dead address line or an open data line. Because of that, the host's memory tests cannot be run against those faults. I want two more QZ4826_SIM_FAULT faults: memory that wraps at a chosen power-of-two size, and one data bit (0–7) that always reads 0 in answers.

Today the Settings struct stores the existing fault knobs: stall, flip, writefail, unplug, block and midwrite. Board reads and writes SDRAM at the plain address. The write path wraps only at the 32-bit address space, so any address below 2^32 reaches its own byte. I am adding two fields to Settings. aliasSize defaults to 0, meaning no wrap. stuckBit defaults to -1, meaning no stuck bit. configure passes both to Board. The parser takes "alias:" followed by hex digits. The value must be a power of two no larger than 100000000 hex. "stuckbit:" takes a bit from 0 to 7. The list of known faults in the error message grows to include both.

In Board, I am sending every SDRAM access through a pair of readMemory/writeMemory helpers. They reduce the address modulo the size and split any run that crosses the wrap point. The write, materialize and take paths all need to use them. I am not reshaping the SDRAM itself. The stuck mask applies in take, and only to answer segments, so stale bytes are left untouched. It is applied before flip, so a flip at a stuck position turns that bit back on. Tests should check that a write at size+A reads back at A, that a run crossing the wrap splits correctly, that bit B of every answer byte reads 0, and that bad values such as alias:3, alias:0 or stuckbit:8 are rejected.